When the window loads its saved settings at start-up, the messages raised by the actions those settings apply (opening a line, placing the window, choosing files) pop up one by one as separate boxes, apart from the summary of refused values. All of these reports should appear once, together with the refused and failed items, so start-up is not a series of interrupting dialogs.

Right now the main window sets FPrompts to either the injected prompts or its own Qt prompts and hands that same IUiPrompts to everything it builds: the thread-error scope, the CPU display, the consoles and printer, and TWindowSettings. TWindowSettings already collects refused values and failed steps into one box. But when a load step applies a value and the part it drives reports through its prompts, that report goes straight to the screen, because it bypasses the settings object. The fix is to put a gathering layer in front of the real prompts right after they are chosen and before FThreadErrors and FormCreate run, then point FPrompts at it so every part built afterwards reports through it. TWindowSettings takes the gathering object itself, not just the interface, because it has to hold reports back while it loads and then release them.

Wrapping only the settings' own prompts would miss the parts' reports, so the wrapper has to come first. The header gains a forward declaration and a unique_ptr member that is declared after FOwnPrompts, so it is destroyed before the prompts it wraps. Outside a load, reports should probably pass straight through. A test should load a file whose applied action reports something, and check that the report shows up in the single combined box.